A sample path written as "~/kick.wav" is not resolved against the home folder the way a working-folder-relative path already is. If the home's name is not UTF-8, juce::File joins the rest to the escaped name, which can name a different file. Resolve "~/…" paths only under a UTF-8 home, otherwise treat the sample as missing. Do this consistently when loading a sample, when reloading samples, when looking up a sample's length, and when locating a kit's samples.

Today KivSampler::absolutePathFor treats anything juce::File::isAbsolutePath accepts as absolute and builds a juce::File from it. That includes "~/…". For such a path JUCE expands the tilde itself, from the home's escaped name. queueLoad likewise reads any isAbsolutePath path directly. The sample locator's storedLocation does the same. A working-folder-relative path already goes through KivSystemFolders::usable, so the tilde case is the gap.

I'll add isRooted (starts with '/') and absoluteFile to KivSystemFolders. For "~" or "~/…", absoluteFile appends the rest to the full path of special(userHomeDirectory). That name is UTF-8 when usable, so this is a byte join. "~name/…" is left to juce::File through usable(), and is kept only if the result is rooted. Relative paths go under the usable working folder. A rooted path is kept as it is, and an empty path yields an empty File. The resolved File travels in LoadRequest and in the reload targets, so the path is parsed once, and pathOf keeps the given text when nothing resolves. storedLocation should switch to isRooted and route tildes through absoluteFile. Tests should check that "~/x.wav" loads from a UTF-8 home and keeps the full path. They should also check that under a non-UTF-8 home the mapping is missing, even though the file exists under the true bytes.